The ini module offers several ways to change a settings file: Document::Save, plus the one-key Read and Write helpers. Callers repeat the same load–change–save steps. I want a single way to load a file, change it, and write it back atomically in its own encoding, leaving the old file intact if writing fails.

Right now the header declares Document::Save, which calls file::WriteAtomic on Serialize(). It also declares two free helpers: Read, which loads a document and returns Get with a fallback, and Write, which loads, calls Set for one key and saves. Callers such as SaveTableFile and SaveAfterTable do the load, store and Save steps by hand. So the one correct sequence (load, or start empty when the file is missing; edit; write the whole file atomically) is spelled out at each call site. Read is only a thin wrapper around Load plus Get. I'll replace all three with one Update(path, edit) that takes a std::function<void(Document&)>. That keeps the sequence in one place and still lets a caller set many keys in a single write. Write would have covered only one key per save.

The header then needs <functional>. The callers in the table-file code and OkCommand switch to lambdas. The tests change from Read and Write to Load plus Get and Update. Those tests should pin down several things. Updates to a missing file create it. Earlier keys survive later updates. The bytes come out in code page 932 with CR LF. No temporary file is left behind. A failed write into a folder that does not exist returns false and leaves nothing.